Reading the game facts of an SGF file means building its whole main line first, so every node, property and value is stored before anything is used. A very large node or a very long game costs memory in proportion to its size. The main line should be readable in one pass that keeps nothing, with the existing kept-main-line reader still available.

Today SgfMainLine parses the first game tree's main line and keeps every SgfNode with its properties and values as views into the text. The facts reader works on a finished root SgfNode, calling Find for CA and the fact names. That needs the kept structure even though it only wants a few first values of the root. So I want a streaming form: a visitor interface with Property for a new property name, Value for each raw value with its escapes still in, and NodeEnd with the node's source text from after its ";". Then WalkSgfMainLine drives it, and the walk holds no memory of its own.

SgfMainLine stays and is defined as the nodes the walk gives, kept. It should probably be rebuilt on the walker so the two cannot drift. The same rules must carry over: properties before the first node and values without a name are dropped, and only the first variation is followed at each branch. The facts code moves to a reader that takes first values by name, so it needs a look to make sure it reads only the root node. Tests should check that walking and keeping give the same sequence on branching trees, on values with no name, and on a node's source span.